The installer wizard always draws with its own fixed light colour scheme. It ignores the system's high-contrast setting, so users who depend on high-contrast colours get low-contrast muted text, pale borders and soft accents that may be hard or impossible to read. When high contrast is on, the wizard should draw with the system's high-contrast colours, and otherwise keep its current look. Every screen should follow the choice, without each page having to handle it separately.

Today the style header defines the palette as compile-time constants. The small rgb helper builds opaque IM_COL32 values, and names like kTextDark, kTextMuted, kAccent, kBorder, kWindowBackground and kWhite are fixed values baked in wherever they are used. Nothing can change them at run time, so there is no way to switch to the system's high-contrast colours. That is the cause: the colours are fixed before the program ever learns what the system asks for.

I could rename every use to call a palette accessor, but the k-names are used all over the pages and widgets. Instead I keep the names and turn each into a const ImU32 reference bound to a field of live_palette(), which comes from shell/palette.h. That header holds the wizard's own colours and the high-contrast set and picks which one is live. Callers keep reading style::kAccent unchanged and see whatever the live palette holds at draw time. The references bind once, during static initialisation. That only works if live_palette() returns one long-lived object whose fields are overwritten in place when the choice changes, and not a temporary or a fresh copy. I need to confirm that in palette.h. Anything that needed these as constexpr, such as constant expressions or static_asserts, will no longer compile and needs a look. The rgb helper goes away here, so any other user of style::rgb needs checking too.

Tests should pin down three things. With high contrast off, the live colours must match the old values, for example text_dark 31,31,31 and accent 59,111,214. Switching modes must change what kTextDark reads through the same reference. And the address of kAccent must stay the address of live_palette().accent.